The statement print dialog, like the other print dialogs (tax invoice, quotation, list, summary), handles its printer choice through helpers that know nothing of the current session. It also never says whether the session's seal should go on the printout. The printer setup and the seal should follow the session the dialog was opened from, not some global state. Then a statement printed from one session uses that session's printer handling and seal. The same should hold for all the print dialogs alike.

Today Sht8Page is built from only the Document, the editor widget and a parent. In FormShow it fills PrtComb8 through SetUpPrinterCombo with only the combo and the parent widget. In options() it reads the printer through ChosenPrinter(PrtComb8). mOk8Click applies the choice with ApplyPrinterChoice(PrtComb8). None of these calls has any session context. The StatementPrintOptions it builds also carry no seal, so the print job cannot know which seal belongs to the printout. OpenStatementPrintDialog creates the page from just the editor and the document.

The need is to thread the session through. The printer helpers are probably changing to take a Session, so each call site here must pass one, and the page needs a session to hand over. I will add a Session& parameter in front of the constructor. I will store it as session_, initialised before doc_ and editor_, which is the order the member list probably needs. I will pass it to SetUpPrinterCombo, ChosenPrinter and ApplyPrinterChoice. In options() I will also set o.seal from SessionSeal(session_), so the seal comes from the session and not from somewhere else. The other way would be to let the helpers reach a global session, but the session belongs to whoever opened the dialog. Holding a reference fits the page's life, since RunPageDialog runs it inside the opener's call. OpenStatementPrintDialog gets Session& as its first parameter and forwards it, and I re-wrap the RunPageDialog call to fit the line.

The same reshaping applies to Sht7Page, Sht5Page, Sht6Page and Sht3Page. Each gets a session_ and passes it to SetUpPrinterCombo and ApplyPrinterChoice, and Sht7 and Sht5 to ChosenPrinter as well. Sht7 and Sht5 fill a seal in their options too. Sht6 and Sht3 take only the session for the printer. The header for Sht8Page needs the new member and constructor signature. Every caller of OpenStatementPrintDialog needs to pass its session, and those call sites still need a look. StatementPrintOptions must have a seal field, and the statement job should probably read it when it draws the form.

Two edge cases. In mOk8Click, options() fills o.printer from ChosenPrinter, then print.printer is overwritten by ApplyPrinterChoice. Both must now use the same session, or preview and print could differ. The seal is set only on the success path of options(), which is fine because the error path returns false before writing *out. A test should open the statement dialog with a given session. It should check that the options carry that session's seal, and that the printer chosen in the combo is the one applied through that session.